The main window offers no way to see which labels were actually sent for a registration. When a lab tech asks whether a tube's label already went out, or whether a reprint happened, nobody can check from the program. Users want a Label History entry on the Record menu. It should list the current record's labels newest first, marking reprints and labels that failed to print, with an option to show every label in the register. They also want a File menu command to export that history. The main-window test should cover the new menu entries and the dialog.

Today the main window's menus end the File menu with Printer Setup, Export and Exit, and the Record menu with Preview Labels. The menu test in this file pins that layout exactly, item by item, with separators. So adding Export Label History under File and Label History under Record will break that expectation. I have to update the expected list in HasItsCaptionToolbarMenusAndFields. The two new items sit right after Export and Preview Labels, ahead of the separator and the View menu.

The history itself comes from the print ledger the labels code keeps, one row per label opened and closed. I am putting the list in its own modal dialog rather than in the Patient Log. It needs its own columns: the time, the accession, the test, first or reprint, the printer, the result and the job id. It also needs a switch between one record and the whole register. The dialog gives the grid the object name grdLabels and the switch cbWholeRegister, so a test can find them. Both menu actions join the tblPatientsStateChange loop with Export1 and AccnList1, so they are enabled under the same c.Others condition.

The natural place to test the dialog is the end of PreviewLabelsShowsWhatPrintWouldSendAndItsPrintSendsIt. That test has just printed CBC and TSH for X12345, so the ledger already holds two real labels of the saved record. To prove the whole-register switch widens the scope, I write a third label straight into the ledger through LabelLedger(...).open, under another order id (99, X99999, BMP). It must not appear until the box is ticked. Showing the entry reads column 3 as "first", so this label counts as a first label as well.

The dialog is modal, so the test drives it from a zero-delay QTimer::singleShot. In it I pick up the active modal widget and record the window title and the rows, reading columns 1 to 3 as accession, test and status. Then I click the checkbox, record the rows again, and press Return to close through the default Close button. If the dialog is somehow still visible, I end it with done(-1) so a failure cannot hang the run. The ASSERT inside the lambda only returns from the lambda, so it skips that fallback too. Then I trigger LabelHistory1.

The test should pin the title "Label History" and the order, newest first. For the record alone that is TSH then CBC. For the whole register it is the BMP label of X99999 ahead of both. Reprint marking and red failures are covered in the model's own tests, so here I only check the wiring from menu to dialog to scope switch.